The tests for bad command-line arguments repeat their own loop in each command's test file, and the copies check different things. For the script command, a refused run is checked for status 2, empty standard output and the message, but nothing checks that the message is a single line on standard error. Every command's refusals should be held to one rule, stated once.

The script command's test currently declares a local Row struct of arguments and expected message. It loops over four cases: a missing file, "/", two inputs and an unknown option. Each runs through RunCommand and expects status 2, no output lines and the message somewhere in err. The recognize test has the same loop, and the search and render-labels tests have their own variants. Search alone counts newlines on standard error, and render labels does not check standard output at all. I am putting one shared helper in the common command-run header, next to RunEntry. Each row carries its own exit status because render labels needs status 1 for some cases. The helper takes the command's entry point, so I pass &RunScript instead of going through RunCommand.

The helper calls RunEntry with empty input. I still need to confirm that RunCommand in this file passes no standard input either, so the four cases behave as before. The new single-line check on standard error applies to every script refusal, so "cannot open" for "/" must not print a second line. The help case stays where it is.